In the PNG drawing test with transparency, the check for key-coloured pixels compares each pixel's drawn colour with the key colour. After gamma correction, pixels whose file sample differs from the tRNS value can take on the key's colour. The test then expects them to be transparent when they should be drawn. The test should judge transparency from the file's samples, matching libpng.

The test's expectation for kind 1 (key-colour transparency) marks a pixel as transparent when the colour our decoder produces equals png.TransparentKeyColor(). For grey and truecolour files the tRNS entry names raw samples, not output colours. A gamma table can map a different sample onto the key's colour, and the drawing code now keeps such pixels visible. The old expectation would wrongly treat them as transparent. The remaining colour types keep the colour comparison, since for them the drawn colour probably still decides.

So for colorType 0 I compare ref.Sample(sx, sy, 0) with ref.trnsGrey. For colorType 2 I compare the three samples with trnsR, trnsG and trnsB, using libpng's reference data as the source of truth. The test should pin down that pixels sharing the key's gamma-mapped colour but not its sample are composited as drawn.